Today, watching the folder that is already being watched, as happens on every reload, tears down the inotify watch and adds a new one. That churns watches for no gain. Re-watching the same folder should keep the existing watch. It should still start fresh when the folder disappeared, was replaced by another at the same path, or notices were lost.

Right now `FolderWatch::watch` always calls `unwatch()`, checks `notices_are_complete`, and then calls `inotify_add_watch` again. A reload of the current folder therefore drops the watch and re-adds it each time. To keep the watch I need to know whether it is still trustworthy. A path comparison is not enough, because the folder can be deleted and recreated under the same name. So I stat the folder and compare `st_dev`/`st_ino` with the identity stored in the header when the watch was made. I also add an atomic `broken_` flag, which `note()` sets when a notice reports the watched folder lost or an overflow.

When the identity matches and nothing is broken, I clear `pending_`, since the caller is about to re-list, and return true. There is a race here: the watch may break right after my check, and clearing pending would then swallow that notice. So I re-check `broken_` after clearing and fall through to a fresh watch if it is set. If stat fails, I return false after unwatching. Tests should cover three cases: a repeated watch of the same folder keeps the watch, a folder recreated at the same path gets a new watch, and an overflow forces a re-add.